When the album's music runs longer than the video, the soundtrack stops abruptly at the video's last frame. When the project setting for fading out the music is on, the music should fade out gently at the end instead, so the cut is no longer jarring.

Today `VideoJob::encoder_args` fills in the music inputs, the sample rate and whether the rates differ, but nothing about an ending. The encoder simply stops at the duration in `durationText`, so music longer than the video is chopped off mid-sound. The encoder-argument side can now emit an afade, either as an `-af` on the joined stream or inside the concat graph when the rates differ. It needs a start and a length, and `music_fade_out` computes them from the music's length and the video's. So here I only have to feed it. I pass `music_length(spec_.album->music)` and `spec_.videoSeconds`, which callers now fill in from the plan's seconds. I do not parse `durationText` back into a number.

I apply the fade only when `settings.musicFadeOut` is on and there is music at all. `music_fade_out` already returns no fade when the music ends by itself or the video has no length. In that case the fields stay zero and no filter is added. I still need to check that `music_length` sums the tracks the way the encoder joins them. The tests pin down the cases of a fade over the last two seconds and a quarter-length fade for short videos. They also cover the exact filter text on both the `-af` and `-filter_complex` paths.